The PDF builder takes an image's compression as a bare small integer, and each caller picks the number from the order of the settings list and casts it on the way in. The builder keeps its own private names for those numbers, the settings code and the UI have theirs, and nothing ties them together. Passing a value that is meant to be something else compiles without complaint. I want one shared, named set of compression choices that the builder, the page-layout code, the settings and the UI all use. A compression option should read as what it is at every call site. The PDF output must not change.

Right now `TIEPDFBuilder::AddImage` and the static `EncodeImage` both take a `std::uint8_t compression`. Inside the builder's source, an anonymous-namespace enum names the values: `kUncompressed` 0, `kRunLength` 1, `kGroup4` 2, `kGroup3TwoD` 3, `kJpeg` 4, `kLzw` 5. Its comment says they follow the settings list's order. `EncodeImage` rejects anything above `kLzw` with "AddImage takes a compression of 0 to 5". It turns JPEG on a 1-bit bitmap into Group 3 2-D. Then it branches on the number to choose RunLengthDecode, CCITTFaxDecode (K of -1 or 1), LZWDecode, DCTDecode, or no filter. Callers hand in raw numbers: `EmitPageImages` takes an `int` and casts, the prepare step casts `m_settings.compression`, the UI seeds its combo box with `convert::kCompressionJpeg`, and the tests pass literals such as 0, 4 and 5.

The trouble is that the meaning of each number lives in at least three places and only a comment links them. I'll move the enum into a shared header, `pdf/TCompression.h`, as a scoped `TCompression` with `None`, `Rle`, `G4`, `G3`, `Jpeg`, `Lzw`, kept in the same order as the settings list. The header also gets `IndexOfCompression` and `kCompressionCount`, so the UI can still work with list positions. Then the builder, the layout code and the UI all name the same thing. A scoped enum also stops a stray integer from being passed where a compression is meant.

I could have made the local enum public and left the parameters as `std::uint8_t`. That would keep the casts, though, and keep the type as loose as it is now. Going the other way and dropping the index helpers isn't possible, because the combo box is positional and needs an index to select JPEG. So the enum carries the meaning and the index function serves the places that really need a position.

The behaviour of `EncodeImage` must not move. Bilevel JPEG still becomes `G3`. Colour images given `Rle`, `G4` or `G3` still match neither the `Jpeg` nor the `Lzw` branch and come out uncompressed. The soft mask still gets its Matte entry only for `Jpeg`. A scoped enum can still hold an out-of-range value through a cast, so I keep the guard and phrase it as `IndexOfCompression(compression) >= kCompressionCount`. Its message stays "0 to 5", which still matches the six choices.

Elsewhere, the header declarations of `AddImage` and `EncodeImage` need the new type and the include. `EmitPageImages` changes in both its declaration and its definition, and its casts go. The prepare step can then pass `m_settings.compression` straight through. That only compiles if the settings field is itself a `TCompression`, so the settings structure and whatever loads it probably need converting too, and I still need to check that. The UI replaces `convert::kCompressionJpeg` with the index of `Jpeg`. Whether the old constant then has any remaining users still needs a look.

The tests should pin down that the named values give the same dictionaries the numbers gave. Every bilevel and colour case in the dictionary table needs rewriting with enum names, including `Jpeg` on 1-bit producing CCITTFaxDecode with K 1, and `Rle`/`G4`/`G3` on colour producing no filter. The drawing and size tests pass `TCompression::None`. The soft-mask ordering test uses `Lzw`, and the shared-spool test uses `Jpeg`, `Lzw`, `G4` and `None`. Byte-for-byte identical output across these cases is the proof that the switch changed names and nothing else.